Project headers are all included by bare file name, so the build relies on a flat include path. It is unclear which headers belong to the application and which to the shared UI platform layer. Includes should name each header's place in the source tree, making dependencies visible and stopping name clashes.

This file holds the main frame's own commands and includes its headers by bare name: mainframe.h, commandids.h, demoapp.h, doctemplate.h, document.h, helpwindow.h, mdichildwnd.h, msgbox.h, openlink.h and statusbar.h. Nothing in an include says where the header lives. The application's pieces (the main frame, command IDs, demo app, help window) look the same as the general UI layer (document, doc template, MDI child window, message box, link opener, status bar). I'll write each include as a path relative to the source root: app/ for the application headers and platform/ui/ for the UI layer. That makes the direction of each dependency obvious and lets the build drop the long list of per-directory include paths. I'm keeping the Qt includes, such as QDockWidget and QFileInfo, unchanged.

Other translation units that include these headers probably need the same treatment. The build files also need the source root on the include path. I still need to check that each header really sits under the folder I name. Order stays as is for now. No behaviour changes, so the test is a clean build with only the root include directory.